Several of the parameterised test suites lay out their `INSTANTIATE_TEST_SUITE_P` case tables differently from what the project's formatter produces. Examples are the INI suites `IniMany` and `IniRemoveSection`, plus the guide and panel suites. Anyone who formats these files gets layout-only churn in unrelated edits, and any formatting check flags the files.

I want these case tables laid out the way the formatter lays them out, so that reformatting the files changes nothing. Every case must keep its name, inputs and expected results exactly as they are. Behaviour of the tests must not change.

The `IniMany` instantiation puts `Profile, IniMany` on its own line under an opening `INSTANTIATE_TEST_SUITE_P(`. It then opens `::testing::Values(` and places each `ManyCase` with a hanging indent, packing several fields onto shared lines. For example, the `{"1", "1"}` expected list shares a line with the final expected text. The `IniRemoveSection` block likewise opens `::testing::Values(` on a line by itself and indents the `RemoveCase` entries beneath it. The content is fine. The trouble is that this layout is probably not what the formatter emits for these lines under the current configuration, so the file does not survive a format pass unchanged.

The cause is purely presentational. Hand-written or older layout drifted from the formatter's decisions about where to break nested brace-initialisers and call arguments. For `IniMany`, the formatter wants the suite arguments aligned after the opening parenthesis of the macro. Because a `ManyCase` does not fit on a line, it breaks each one into one field per line, aligned under the first field. For `IniRemoveSection`, it keeps `Profile, IniRemoveSection` on its own line but pulls the first `RemoveCase` up onto the `::testing::Values(` line and aligns the rest under it. Where a case still overflows, it wraps the trailing fields under the first.

I could tweak the formatter configuration so the existing layout is accepted. But that would ripple across the whole project for a handful of test tables. Marking these blocks to be skipped by the formatter would also work, but it would leave them to drift again. Simply running the formatter over the affected files and keeping its output is the least surprising choice. The other test files, the guide sections and edits and the panel ratio and size tables, get the same treatment so the project stays uniform. In some of them the formatter goes the other way, packing short `TypedCase` or `RefreshCase` entries two to a line or moving a string concatenation onto a fresh line. I accept whatever it decides rather than hand-tuning.

The thing to guard against is any change in meaning. The string literals are full of `\r\n`, lone `\r` and `\n` sequences, leading blanks such as `"  [ guide2 ] \rW=1\r[A]\r"`, and an empty text. These literals must come through byte for byte; the formatter only moves tokens between lines and does not touch literal contents. The order of cases inside `::testing::Values` matters only for display, but it stays the same anyway. The `CaseName<ManyCase>` and `CaseName<RemoveCase>` name generators are still passed last, so the generated test names are unchanged. The comments inside the size table must stay attached to the cases they describe.

Nothing in the code under test changes, and no fixture or helper needs touching. I do still need to make sure the formatter version I use matches the one the project expects. Otherwise the next person will reflow these blocks again.

No new test is needed. The proof is that the suites compile and produce the same set of named parameterised cases as before: the three `IniMany` cases, the six `IniRemoveSection` cases, and the guide and panel tables. All of them should pass as they did before. Running the formatter over the files a second time should leave them untouched.